Under a busy client, requests through the VM backend are slower than they should be, and with several threads sending at once some requests fail or wait until they time out. A waiting request is supposed to read its own answer from the connection. But in the short gap between one request ending and the next one starting, the connection thread takes over reading, so answers pass through an extra thread. Many concurrent requests should each get their own correct answer quickly. The simulator's power and reset commands should still be logged when the backend is idle.

Today `Serve` takes the reader role whenever `waiting_` is zero, so it can log the simulator's control commands. A client that sends requests back to back drops `waiting_` to zero for a moment after each answer. The connection thread then grabs `readMutex_`, and the next request has to kick it through `kick_[0]` and wait for it to let go. At best the answer goes through another thread. At worst the two keep handing the role back and forth. Measured as throughput, that would be a steady loss. Waiting for the role a few microseconds longer will not fix it. The connection thread must not step in during such a gap at all.

I want `Serve` to read only once requests have stopped for a while. I'll keep a `lastActivity_` timestamp in steady-clock nanoseconds and update it when a request enters and when it leaves `Transact`. The `Waiting` guard already counts `waiting_` there, so it can also record the time. It needs a reference to the backend rather than only the counter. `Serve` takes the role only when `waiting_` is zero and the idle time is at least 50 ms. If nothing waits but the pause is still shorter than that, it polls for just the rest of that time plus a millisecond, instead of the full 200 ms slice, so logging picks up soon after the pause. `lastActivity_` starts at zero, so at startup the idle time is already long and the thread reads right away. The existing test that control commands are logged while idle should therefore still pass. The header comment should now say "has come or gone for a while", and `waiting_` counts requests in `Transact`, not in `Await`.

In `Await`, when a request gets the role and finds that `pending_.TakeIfDone(seq)` succeeds, the current code unlocks and continues. The comment says the answer is "taken again at the top of the loop". But `TakeIfDone` has probably already removed the entry, so the answer is lost and the request waits until its deadline. I will return the taken response directly. That matters most under heavy concurrency, which is exactly the case I now want to test.

The test should start six client threads, each sending 150 requests with distinct data, against a fake simulator that echoes each request back as fast as it reads. Every request must come back `kAnswered` with its own bytes, and none may carry another's. That checks both the role hand-off and the fix in `Await`.

The throughput benchmark needs work too. It currently throws from inside worker threads, which would terminate the process instead of reporting anything. I'll count failures and throw once, after joining, with the number. I'll also wait for imbd's first successful answer before the warm-up, since imbd serves its socket a moment before it reaches the simulator.